When the population is initialized, each pair first fully builds its feasible member: a random solution, then the local search. Only after that does it count the infeasible member's random solution and search it. For the first pair the deadline never ends the pair. So a deadline that cuts the first search short is still followed by a full, slow count for the second member. I want a stop that lands during a search to be followed by no further random-solution count. The seeds each member uses must not change, and a stop must still be able to end a pair after its first member.

Right now `initialize` calls `create_member` for the feasible slot. That call draws the random solution (the full completion or a partial one) and then runs `chns_local_search` under `stop_condition()`. Next it asks `time_limit_reached()`, or for the first pair `stop_requested_by_poll()`. Only then does it call `create_member` for the infeasible slot. The random solution is counted afresh each time, and that count is one of the long parts. The first pair is never ended by the deadline, because both populations need a member. So if the deadline arrives during the first feasible search, the search ends early, but we still pay for a whole count before the second search, which then stops at once.

I'll split `create_member` into `member_start`, which makes the random graph, and `improve_member`, which runs the search on it. `create_member` stays as the composition of the two. In `initialize` I'll make both starts of a pair first and then run both searches. The stop check moves between the two counts: `time_limit_reached()` for later pairs, `stop_requested_by_poll()` for the first. If it fires, I skip the infeasible start and end the pair after adding the feasible member. I keep the seed derivation exactly as it is (feasible_member and infeasible_member streams per slot) and only change the order of the calls. I considered checking again after the first search instead, but the deadline must not end the first pair, so the slow count would still follow. Reordering is the only way to keep the search from being followed by a count.

The tests that record graph calls need updating. The expected order becomes feasible completion, partial completion, search, search. With equal budgets the second "feasible" call moves to index 1. In the deadline test the search is now call 2. In the poll test, the first question now falls between the two counts, and the pair ends with its first member. In the replayed slow-poll test every question index and the stop point move up by one, because of the extra ask before the first search.